Every place that writes or reads a whole file repeats its own check and its own error wording. Parameter files say "Can't write '…'", while history CSVs and plot images say "Cannot write the file \"…\"". Writing and reading files should fail the same way everywhere, with one consistent message, so users see uniform errors and callers stop duplicating the same few lines.

Today SaveWholeFile only returns a reason string, empty on success or "not written" as a fallback. Each caller turns that into an EKelmorError in its own way. The history files have a private Save helper, the parameter file code throws inline with single quotes, and the step page's SaveImage builds the same message as the history files on its own. The parameter loader also opens a QFile by hand and reads MaxFileSize + 1 bytes so that it can tell when a file is oversized. I want a throwing writer and a bounded reader next to SaveWholeFile, each carrying the one "Can't write/read \"%1\": %2" wording. I keep SaveWholeFile itself, since the writer builds on it and other callers may probably still want the plain reason.

The reader must keep returning up to maxSize + 1 bytes. If it stopped at maxSize, the caller could no longer tell a file that is too big from one that just fits. The callers then shed their QFile includes and their ad hoc throws. SaveImage keeps its own encoding error, reworded to match. The moved step CSV test checked the old "Cannot write the file" prefix, so any test on write failure should now expect the "Can't write \"<path>\": " start.